Every accepted TCP connection gets its own thread and keeps it until the peer goes away. A client that opens many connections and never logs in can therefore pile up threads without limit and exhaust the server process. I want a cap on how many not-yet-logged-in connections may wait at once. Connections past the cap should be closed right away. Each waiting connection should also get a login deadline. Logged-in clients must never be affected. Both limits should be adjustable while the server runs, with 0 meaning no limit, and refusals and expirations should be countable.

Today AcceptLoop reaps finished workers, waits for a readable listen socket, accepts, and sets TCP_NODELAY. It then builds a Worker holding a TcpConnection but no context, and starts a thread running RunConnection. That thread creates a TcpContext on its own stack and loops until the connection ends. The context, and whatever the application put in its slot, dies with the thread. The endpoint has no view of a connection's state after that. It cannot tell whether a peer ever logged in, and it never closes an idle one. The only bound on threads is the peers' patience.

The signal I can use for "logged in" is the context slot. The application stores its session object there on login, so an empty slot means the connection is still pending. To read that from the accept thread, the context has to outlive the thread's stack frame and be reachable from the Worker. I move it to a shared_ptr<TcpContext> on the Worker. RunConnection then takes a reference to it. Because the context now lives on after the thread ends, the thread must clear the slot with SetSlot(nullptr) when it finishes, so the application's object is still released as before. TcpContext needs a HasSlot method that reads under slotMutex. TcpConnection needs an IsOpen query that any thread can call, so the sweep skips sockets already closing. I also stamp each Worker with TickCount() at accept time. That ties the deadline to the platform clock, which a test can replace.

The sweep runs under workersMutex_. It walks the workers, skipping finished ones and ones already marked loggedIn. Once a slot is seen non-empty I set loggedIn, so that connection is never counted or expired again, even if its slot later empties. Closed connections are skipped. A pending connection whose age, computed as the unsigned subtraction now − acceptedTick, is at least the timeout gets Disconnect() and counts toward expired_. The unsigned subtraction survives tick wraparound. I don't join or kill the thread. It sees the closed socket on its next wait slice and ends through the normal path. The sweep returns how many connections are still pending. The accept loop runs it every pass, so deadlines are enforced even with no new connections arriving.

On accept, I take the lock before constructing the Worker. If the cap is non-zero and the sweep count is at or above it, I shut down and close the socket at once and increment refused_. The alternative is to stop accepting, but that would leave peers stuck in the backlog and also block legitimate logins. The cap and timeout are atomics read once per use, so setters can run while active, and 0 disables either limit. I hold one lock across the check and the push_back, so the count and the insertion cannot race.

Tests should pin the defaults of 64 and 30000 ms. With 70 idle connections, exactly 6 should be refused, pending should be 64, and ConnectionCount should be 65 counting one logged-in member. The member must stay served, and a newcomer must be closed while the cap is full. After advancing the test clock by the login timeout, all 64 should expire and a new client should log in. A separate test should check that a single idle connection closes after a short configured timeout.